The byte cap on held series undercounts the requests in flight. Each one counts only as the body capacity received so far, which is close to nothing when an answer has only just begun. So many new requests can start before their answers arrive and then push memory well past the limit. Requests in flight should be counted realistically, so that the cap really bounds memory.

Right now arrivingBytes sums the capacity of each in-flight transfer's response body. At the moment a request starts, or early in its answer, that figure is tiny. The admission check therefore sees plenty of headroom and keeps starting requests. Once the answers land, the held total can far exceed kSeriesHeldBytes. The real cause is that we estimate future bytes from bytes already received. A better estimate comes from what finished series actually cost. I keep a small ring of the last eight series' sizes in Download, written in finishSeries using seriesBytes(result). Each in-flight request then counts as the larger of that ring's maximum and its current body capacity. Taking the maximum rather than the mean is deliberate, because overestimating only delays a start, while underestimating overruns memory. Counting "received or expected, whichever is more" keeps a large answer that is still arriving from being clipped down to the estimate.

Edge cases: before anything finishes, the ring is all zeros. The estimate then falls back to today's behaviour, so the first starts are not blocked. Because the ring overwrites its oldest entry by finishedCount modulo its size, one huge series stops counting once eight more have finished. The header comment has to describe the new accounting. kSeriesHeldBytes is dropping to 24 MiB, and its comment is being restated in terms of series sizes. A test should finish a few large series, then start requests with empty bodies, and check that starts stop once the estimate would cross the cap.